The rename and ISRC panels take the paths they list as juce::StringArray, then convert each one back to a UTF-8 std::string, and other calls convert those strings back to juce again. The panels should take the paths as plain UTF-8 byte strings. That keeps each path exactly as it arrived and drops the repeated round trips. The tests need to follow.

Right now Rename::addList and ISRCListComponent::addList take a juce::StringArray and call toStdString on every entry before keying newNames, isrcByFile and filePaths by it. The panel then rebuilds a juce string with NameSuggestion::fromUTF8 to check isRegularFile, to load the waveform, and in readHeader to test juce::File::isAbsolutePath. Every path takes this trip, and the maps are keyed on the converted bytes anyway. So I'm changing both addList signatures to const std::vector<std::string>& and passing the strings straight through. In readHeader, a full path becomes one that starts with '/'. An empty path, or a relative one like "relative/take.wav", still reads no header.

For the rename page test I'm wrapping the StringArrays in a shared test helper, tarsio::test::bytesOf. Initializer lists of std::string literals still work as they are, and single juce paths need toStdString. The tests should still check that each row shows its own file's data, that relative paths give empty fields and odd extensions no row, and that a name typed after clicking a field lands on that file. The other callers of addList, probably the intake timer, still need a look.